Saving settings together can partly go through when one of the files is marked read-only, for example send_opt.ini after the seller protects it. The save should instead refuse before anything is replaced, report that file, and leave every file as it was.

SaveFilesTogether first writes each new content beside its target and forces it to disk. It refuses a target that is a directory, and it stops when a file cannot be prepared, such as on a full disk or in a read-only directory. A target file whose own mode is read-only does not stop this step, because the new bytes go into a separate planned file in a writable directory. Replacing the file by renaming over it then works in spite of the protection. That overrides the seller's mark, or the whole group of replacements is not guarded by it. The check belongs in the preparation loop, next to the directory check. There I fail with EACCES through IsWriteProtected before that target's temp file is pushed, so the existing cleanup removes the files prepared so far and nothing gets replaced.

I also update the header comment to list write protection as a reason the save ends. The faults test should chmod send_opt.ini to 0444, save, and check that the reported path is that file and that every file keeps its earlier content.